The `siq script` command runs each scenario file on a fresh workspace. When a scenario fails, it gives no view of what happened along the way. I want a `--trace` option that reports each screen shown, each action and each box as it happens, so a failing script can be followed step by step. It should also be possible to pass a file whose name starts with `--` by ending the options with `--`. When `--db` names a database that cannot be used, the error should match what the demo database code reports elsewhere, rather than a bare "no database file" message.

Right now `parseScriptArgs` knows `--keep` and `--db`, each of which needs a value. Any other word starting with `--` goes to the unknown-option branch, so a scenario file literally named like an option cannot be run. `runScripts` checks the `--db` path with `fs::is_regular_file` and throws `std::invalid_argument("no database file ...")`. It then calls `runFile` per file, and `runFile` builds a `SessionSetup` with the file, workspace folder, settings path and database path. There is no way to ask the session to narrate what it does.

For tracing I add a `trace` bool to `ScriptOptions` and set it when `--trace` appears. I pass it through `runFile` as a new parameter and into `SessionSetup` as an extra field, so `ScriptSession` can decide what to print to `out`. Threading it as data keeps the session the single place that knows what "tell each screen, action and box" means. The alternative would be a global switch, and I don't want one. `SessionSetup` and `ScriptSession` need the matching field and the output itself. That is outside this file and still needs doing. The header comment and usage line should mention `[--trace]` and `[--]`.

For `--`, I stop option parsing at that word and append every remaining argument to `options.files`, then break. Words after `--`, even `--trace`, are then treated as files. A bare `--` with nothing after it still yields no files, and the existing no-file error should still fire. For the database, I call `demo::requireDatabaseFile` instead of `is_regular_file`. That way the acceptance rule matches the demo database code, whatever it checks. I catch its `AutomationError` and rethrow it as `std::invalid_argument` with `e.description()`, so callers of `runScripts` keep seeing the same exception type.

Tests should pin down several cases:
- `--trace` sets the flag without consuming a value.
- `--` sends later words, including option-looking ones, into `files`.
- `--keep` and `--db` still demand a value.
- A missing `--db` file still raises `std::invalid_argument`, now with the description from `requireDatabaseFile`.
- A traced run writes the step-by-step lines to `out` and an untraced run does not.